When a graphics-server command fails, the error message echoes script-supplied text (handles, layer names, numeric arguments that fail conversion) straight into the output. A bad value, such as one that is empty, very long or full of odd characters, can make the message hard to read or spill across lines. I want every such message, in the map, axes, widget, window/frame and layer handlers and in the central handle lookup, to show the offending value in the project's usual displayable form. The message wording should stay as it is, so errors stay readable.

In the map handlers, target_map and ZQ_GraphicsServer_map report a failed lookup or a wrong item type by passing the handle's bytes straight to zu_register_error through %s. ZQ_GraphicsServer_map_gettaskbar does the same when the map has no taskbar yet. The sibling handler files and ZQ_GraphicsServer_get_item follow the same pattern. The values come from the script, so whatever the script sent lands raw in the error text. An empty handle prints as nothing between the quotes, and control characters or very long strings can break the log line.

The project already has a helper for turning a value into its shown form, ZU_ShownValue in ZUConfigure.h. It returns something with c_str(), probably a std::string. I will wrap each user-derived %s argument in it and include the header wherever it is needed. I considered making zu_register_error clean up all of its arguments. That doesn't work, because it can't tell a caller name like `who` from a script value. Changing the local() helpers instead would also affect code paths that are not messages. Wrapping at the call site keeps the format strings and their wording exactly as they are, and it only touches values that came from outside.

Lifetimes need care. ZU_ShownValue(...) and the temporary QByteArray from toLocal8Bit() or local() both live until the end of the full expression. So the c_str() pointer stays valid for the whole zu_register_error call, and I must not store it in a local first. Arguments that come from our own code, such as `who`, the conversion name and MAX_LAYER_NAME, stay unwrapped. There are other zu_register_error sites that echo handles, like the frame type checks. Those probably need a sweep so nothing is left printing raw.

A test should send a handle that doesn't exist and contains awkward content, such as an embedded newline or a very long string, then check that the registered error carries the helper's rendering of that value. The expected text should be built with the same helper rather than hard-coded, because the exact output format belongs to ZU_ShownValue. The test should also check that the text around the value is unchanged.